After a terminal is stopped, a state change that was queued before the stop can still be handled afterwards. The terminal then judges its readiness again and may act on its engine, even restart or stop it. A stopped terminal should stay stopped and ignore such late changes.

Right now updateState always builds the ReadinessInputs and re-decides the state, whether an engine is wanted, and so on. updateEngine only returns early when there is no m_engine. When the terminal is stopped, m_links ends up empty. But an update that was queued before the stop (probably a queued signal or a deferred call) can still arrive later. It then runs the whole readiness judgement on a terminal that is torn down. If an engine is still held, updateEngine may act on m_session, for example in the Error branch where it checks the session state.

I am using an empty m_links as the marker that the terminal is stopped, because that is the state the stop leaves behind. Adding a separate stopped flag would duplicate it. I am guarding both entry points, since updateEngine can probably be reached without going through updateState. I still need to check that m_links is never empty on a live terminal, or such a terminal would freeze. A test should queue a state change, stop the terminal, let the event loop run, and then assert that the state and engine are unchanged.